The helper that finds which file descriptor the test process holds a given file open with lives privately in the DBF table tests. A new journal-filing test needs the same lookup to make the journal table's final flush fail. Make the helper available to every test, so that the two tests do not each carry a copy.

Today the DBF table test file defines descriptorOf in its anonymous namespace. It canonicalises the path, encodes it with QFile::encodeName, and reads /proc/self/fd/N for fd 0 through 4095. It returns the first descriptor whose link target matches, or -1. The failing-flush test sets g_failingSync to that descriptor, so the fdatasync override in the same file returns EIO for it. The filing tests now get their own fdatasync override and a test on the journal table's last flush. That test needs the same lookup, against j.base(). Copying the function would let the two drift apart.

So I move it as-is into the shared testutil code as DescriptorOf, declared in the header next to the other helpers. The shared source then needs QFileInfo and unistd.h. The DBF test calls testutil::DescriptorOf and loses its local copy. Its behaviour stays the same, and ASSERT_GE(fd, 0) still guards against the file not being open. Nothing else in that test changes.